Opening a page whose source is one enormous line, such as a 20 MB table written without line breaks, freezes the window for minutes because the source view lays out the whole line. Such a page should be refused at load time, with a message saying how long the line is and what the limit is.

Today PageFile::load creates a document, hands it to HtmlPageFile::load, and drops it only when the result is not ok. Nothing looks at line lengths. The source view is also changing so that it inserts each line whole, to avoid laying out a long line again for every chunk, which would cost time by the square of its length. That change makes one huge line a single huge layout. The fix belongs at load time, so the user gets a message rather than a hung window. The limit LongestLine in the header is one million characters. After a successful parse I scan the origin text for '\n' and track the longest stretch between breaks, with the last stretch running to the end of the text. If that exceeds the limit I set the status to Unreadable and put the detail in Japanese, with both numbers grouped in the Japanese locale.

Setting the status before the existing ok() check means the document is reset, so the caller gets no page. I guard on origin() being non-null. An empty file gives longest 0 and still opens. A line exactly at the limit is allowed, because the comparison is strictly greater. The tests should check that the one-line 20 MB page gives Unreadable with no document, and that the message contains "(20,971," and "表示できる行の長さは 1,000,000 文字まで". In the window the page already open should stay open.